The machine id's shared object is meant to lose its name when the process ends, but today that only happens on a normal exit. When the process ends while a task or diagnosis worker is still running, it ends the quick way, and the name stays behind in the shared-memory namespace. A first ask for the device id made while the process is already exiting can also create a name that nothing will remove. The name should go with the process however it ends, including when another thread is still using the id. Otherwise stale objects pile up across runs.

Right now `InitDeviceIdOnce` opens the shared state inside its `call_once`, leaks it into `g_shared_id_state`, and registers a `std::atexit` lambda that calls `RemoveNameIfLastHolder`. That covers only `exit`. The entry point calls `std::_Exit` when work is still detached, so no handler runs and the name is left over. There is a second gap. If the first call comes from a thread while another thread is running exit handlers, the state gets opened and an `atexit` registration is attempted during exit. Whether that handler ever runs is not something I want to depend on, so the name can outlive the process.

Registering the same lambda with `at_quick_exit` as well, and switching the entry point to `std::quick_exit`, would fix the first gap but not the second. Opening the state and giving up the name need a single order between them. I'll keep the state together with an `ended` flag behind one mutex. The remover takes the lock, marks `ended`, and drops the name only if a state is held. The taker takes the lock and returns nothing when `ended` is already set. So a caller racing with the process's end either has its name removed or never opens one. The holder is heap-allocated and never destroyed, like `DeviceIdSlot`, because a detached thread may still lock it after static destructors would have run. The `ended` guard also makes the remover idempotent. If registering with `atexit` or `at_quick_exit` fails, I mark `ended` and open nothing. A name with no way to be removed is worse than running without the shared copy, which `ObtainSharedMachineId` already handles when given a null section.

Outside this function, the entry point has to use `std::quick_exit` where it now uses `std::_Exit`, and its comment should say that only at-quick-exit work runs. The header comment on `InitDeviceIdOnce` should state that the name goes on `exit` or `quick_exit`, never `_Exit`, and that a first call during the end takes no name.

The tests should fork a child and, after it exits cleanly, check that the name no longer exists. The child should end in three ways: a plain `exit`; a `quick_exit` while a detached thread that has asked for the id is still running; and an `atexit` handler that makes the first call from another thread. The interrupted-install test should also check that no `kestrim.zvguid.` entry remains in the namespace folder after the installer stops with its task still running.